The Swift highlighter colors some things differently from the other brace-family languages. `self`/`Self` show up as pseudo builtins, and standard types like `Int` or `String` show up as keyword types. Names declared with `let`/`var` get no special color. Double-quoted strings use the double-string class. Swift should be classified the way the Kotlin and Objective-C highlighters now are, so themes render Swift code consistently.

The Swift word table currently puts `self` and `Self` under NameBuiltinPseudo and the standard library types (Any, Int, String, Array, Optional, Never and so on) under KeywordType. The shared BraceDialect now offers a `variableKeywords` pattern, which marks the identifier after the keyword as NameVariable, and a `doubleStringType`, which defaults to LiteralStringDouble. Swift sets neither, so `let x` leaves `x` as a plain name, and its strings keep the double-string class. I'll move `self`/`Self` to KeywordConstant next to true/false/nil and move the type list to NameBuiltin.

I'll set `variableKeywords` to "let|var" and `doubleStringType` to LiteralString. This reuses the dialect hooks the way the Kotlin highlighter does, without adding Swift-only rules. Because `doubleStringType` is passed into `stringState` and the triple-quote push, it should apply to both plain and triple-quoted strings. I don't touch `memberType` or `namespaceKeywordType`, so `import` stays KeywordNamespace.

Tests should pin down these cases:
- `let count = 1` gives KeywordDeclaration then NameVariable.
- `self` is KeywordConstant.
- `Int` is NameBuiltin.
- A `"..."` string and a `"""` string, including one with `\(` interpolation, both come out as LiteralString.